The Configure page assumes every receiver takes the legacy CFG-MSG and CFG-RATE messages. That is wrong for receivers that keep their settings in a configuration database. Those receivers refuse or ignore the legacy commands, so the rate fields stay empty or wrong. The page should find out which receiver it is talking to before it sends its first settings command. It should tell the user which generation and protocol version it found and how that receiver will be configured. When the port is closed and opened again, that line should clear.

Right now, when the Configure page shows on an open port, its first act is to poll CFG-MSG for the chosen output message and fill the rate fields from the answer. Nothing asks the receiver what it is. The test for this page only expects that rate poll, and the message list expects four rows: the CFG-MSG the page read as it showed, its ACK, and the two answers. On a newer receiver those legacy polls are the wrong messages. The page should instead go through CFG-VALGET and CFG-VALSET, and it has no way of knowing that.

I plan to poll MON-VER before the first settings task and let the identity decide which command family is used. The result appears in a new label, lblReceiver, wired to a signal from the identity object. Another option is to try the legacy command and fall back when it is refused. I'm not doing that because it spends a round trip and a timeout on every task and leaves the user guessing. A single MON-VER answer settles the matter and is also worth showing.

For this test file I need a generation 8 MON-VER reply. The software string goes at offset 0, the hardware string "00080000" at offset 30, and one extension "PROTVER=18.00" at offset 40, all in a 70-byte payload. The test answers the MON-VER poll first and checks that lblReceiver starts with "Generation 8 receiver, protocol 18.00: configured through the legacy". Only then does it answer the CFG-MSG poll as before. The message list count goes from four to five because MON-VER now comes first. When the port is reopened at 4800, the receiver label must be empty, just like lblFindBaud, so a stale identity does not outlive the connection.

Beyond this file, the identity object has to be shared by the page and the commander. The rate tracking that drives line load has to learn the CFG-VALSET rate keys and count only RAM-layer writes. The simulator-backed test needs a generation parameter so it runs against 8, 9 and 10.